When a tool runs over many files, its progress reports arrive from worker threads at a very high rate, sometimes once per file and tens of thousands of times a second. Each report turns into a separate queued call on the UI thread. This floods the event loop and asks for a new frame on every update, so the interface stalls while a run is in progress. Progress updates should be limited to a sensible rate and always shown in order. The last reported value must still appear before the run's result is handled.

Right now `AppModel::run()` builds a `ProgressHandler` that wraps every value in its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and each one calls `setProgress` on the UI thread. The queued calls keep the values in order. The trouble is the volume. A tool that reports per file makes one event and one property change per file, so the UI thread spends its time draining those events and redrawing instead of staying responsive. The comment that justifies capturing `this` relies on the pool being drained before the model goes, and I want to keep that assumption.

I could throttle on the worker side by timestamping reports and dropping any that arrive too soon. That doesn't work, because it can drop the final value, and it still sends one queued call per kept value with nothing to limit how many are in flight. What I want instead is a small shared object, a progress relay held in a `std::shared_ptr`, with a mutex inside. Workers store only the newest value. A report asks for a delivery only when none is already pending, so at most one queued call is ever outstanding. On the UI thread, the delivery checks a `QElapsedTimer`. If less than 100 ms has passed since the last value was shown, it re-arms itself with `QTimer::singleShot` for the remaining time and stays pending. Otherwise it clears the pending flag, restarts the timer, and applies the latest value. That gives at most ten updates a second. The values shown are a subsequence of the reported ones, in order, because only the latest is ever taken.

Running out the clock needs care. A value held back by the interval still goes out when the timer fires. When the run finishes, the watcher's `finished` slot calls a finish method that marks the relay finished and returns the last reported value, if there was one. The slot applies that value before reading the result. After that point, any delivery still queued or any timer still waiting sees `finished()` and does nothing. Without that, a stale earlier value could land after the final one. Reports made after finish are stored but schedule nothing. If nothing was ever reported, finish returns nothing and progress is left alone. I keep a separate "has value" flag so that a real 0 is not confused with no report at all.

For lifetime, the queued lambda and the single-shot timer both use the model as their context object. If the model is destroyed, Qt drops them, and the relay's shared ownership keeps it valid for anyone still holding it. I pass the setter in as a `std::function` so the relay logic stays generic. This means adding `<QElapsedTimer>`, `<QTimer>`, `<functional>`, `<memory>`, `<mutex>` and `<variant>`, and capturing `relay` in the watcher's lambda. The `runOffThread` path stays as it is.

One thing I still need to check is whether anything else depends on seeing every single progress value, such as tests that count `progressChanged` emissions. If so, it has to change to accept a subsequence.

A test should run a tool that reports many values quickly and check three things: the values observed on the model never go backwards, the final observed value equals the last one reported before the result is set, and far fewer updates arrive than reports. A second test should confirm that a run with no reports leaves progress unchanged. A third should confirm that no update lands after the result has been handled.